Building a hash join today means passing a raw numeric join-type code plus a hand-written output schema. Nothing ties that schema to what the two inputs actually produce, so callers can get it wrong. A bad code is only caught when the join first runs, as an "Unknown join type code" error. The join should take a typed join kind and work out its own output column types from its inputs: the left input's, then the right's, or only the left's for Semi and Anti. It should also report those types like other operators do. The tests and benchmarks need to follow.

Right now the HashJoinOperator constructor takes a uint8_t join_type and a std::vector of LogicalType as the schema. It keeps both the raw type_code_ and a JoinCode cast of it. Then next() checks whether the code is greater than JoinCode::Anti and returns "Unknown join type code N". In the tests, the caller supplies the schema. A small helper, schema_for, picks kSide for codes 5 and up and kJoined otherwise. That puts the output layout in two places, the caller and the operator's own logic, and they can drift apart. It also means the code 9 error case exists only because the type is an untyped byte.

I am renaming the enum to JoinType and having the constructor take it directly. That removes the runtime check, the stored code, and the test built on code 9. The constructor computes schema_ from left_->output_types(), and appends right_->output_types() unless probe_only(). An output_types() override exposes it. I considered keeping the schema parameter and only validating it against the inputs. But then every caller still has to build the same concatenation by hand, and the header comment can now simply state the rule. Deriving it is simpler, and it matches the output_types() interface the sources already offer.

In the test file, run_join takes an int position and converts it with a small join_type helper. That keeps the case table's numbers readable, so each Case's type becomes an int, and SCOPED_TRACE no longer needs a cast. Instead of passing schema_for, run_join now checks op.output_types() against kSide for types 5 and up, and kJoined otherwise. Both probe and build sources are declared with kSide. The other constructions move to JoinType::Inner, JoinType::Full and so on.

The awkward part is the width-mismatch tests, which used to fake a narrow schema directly. Now I get the same situations by declaring fewer types on a source than its chunks carry. The test's source helper has to accept declared types for this; I still need to confirm its default when none are given. For narrow, the build source declares only one column, so the output is kSide plus one, three columns. The chunks still carry four, so "output column 3" should still be reported. For narrow_right, the probe source declares no columns and the build declares one, under a Right join. The schema then has one column against a two-column build chunk, which should still give "Join output has fewer columns than its build input". For semi_narrow, the probe declares one column, which should produce "(Int64(1))". For semi_wide, the probe declares kJoined, so the Semi output is four wide and padded with Null. Those tests pin down that width checks follow the declared input types, not the chunk widths.

The benchmarks' MovingSource has to implement output_types(). It can take the types from its first chunk's columns, which assumes it is never built with an empty vector. The join benchmark then drops its schema vector. The aggregate and sort benchmarks also appear to move to constructors without a schema argument, and to typed AggregateKind values. So those operators are probably going the same way, and their callers need a look too. I also need to check the planner, which presumably still passes numeric codes.

The tests should cover the inferred output types for all seven join types, including Semi and Anti dropping the build columns. They should keep the error texts for both width mismatches, and show that error pass-through and reset still behave as before under JoinType::Full.